Stopping the mail detection pool does not cut short graph searches that are already running, so a service stop can hang on slow lookups. Those searches may also log "email lookup failed" or report skipped events, and queued detections may still start. Stopping should end running searches promptly and quietly, and queued detections should never begin.

As far as I can tell, a detection worker that is inside a graph search sits in a blocking HTTP exchange that only its own timeout can end. So stopDetectionPool probably has to wait for those workers. When the search does give up, the error path treats it as an ordinary failure: it logs "email lookup failed" and may emit a skipped event. I don't want to shorten timeouts or detach the workers. The pool's stop should reach the exchange itself. I'll give the HTTP client request a stop token so a stop ends the call with a cancelled error ("context canceled"), and a request that is already stopped sends nothing. The pool exposes its token through detectionStopToken, the detection code passes it to its requests, and it treats a cancellation as a silent end rather than a failure. The service stop path probably also needs a look, so that these tasks end while the stop is still pending and before stopped is reported.

The new test holds the stand. It submits kDetectionWorkers + 2 detections and waits until kDetectionWorkers calls have arrived, then stops the pool. It checks that exactly kDetectionWorkers calls happened, so the two queued detections never started. It also checks that the hook recorded nothing and that no log line contains "email lookup failed".